When a Compact Flash card is too small to hold both the old and the new database, the old one is removed from the card before the new one is written. Its only copy sits in one scratch folder under the computer's temp directory. The next write can overwrite it, a temp cleanup can delete it, and nobody is told it exists. A power cut at the wrong moment can therefore lose the only whole database.

That copy should be verified and kept in the program's own state folder until the new database on the card is verified. Any copy still left there must be announced when the program starts. If a card's folder turns out empty after a cut, the database verified by an earlier write should be put back on it.

Today the power-cut test treats temp()/"VELT_previous" as the single fallback. After an uncut write it expects that folder to be gone. For each cut point n it accepts either a whole database on the card (single, the verified folder or the replaced folder) or an exact copy of oldDb_ in VELT_previous. That single fixed folder is the weakness. It lives in temp, and every write reuses it, so one write's copy can overwrite another's.

The copies now go to a folder under the state folder, which the test reaches through keptCopies(). Each copy has its own name, probably starting with "card_" as the CompactFlash test suggests, so a fixed path no longer works. I add a small helper, oldKeptOnComputer(), that returns false when the folder does not exist and otherwise looks for any entry whose tree equals oldDb_. Because copies now outlive a run, each cut iteration must first clear the kept-copies folder. Otherwise a copy left by an earlier iteration could satisfy the check falsely.

After the full uncut write I assert that the folder is empty, not absent. std::filesystem::is_empty throws on a missing path, so that assertion relies on the folder existing after a successful write; I still need to confirm that is so. Recovery may also take the database from an earlier write instead of restoring the replaced folder, so when single is absent the test must accept "Put the verified database of an earlier write in E:\backup\single\" as well as the restored line. The invariant stays the same: every cut leaves one whole database on the card or on the computer, and single is either empty or whole.